The port page offers only COM1 and COM2. It gives no hint of which device on this computer each name stands for. These names no longer mean fixed nodes: unless the environment overrides them, they are the first and second serial ports actually found, so what they stand for depends on what is plugged in. The page should show, beside each button, the device that name leads to, or "none found". It should look this up again each time the page is entered, not on every repaint. Switching to another window and back must not wipe what the user has typed.

The factory now resolves COM1 and COM2 through discovery at every open, unless UPGRADE_COM1 or UPGRADE_COM2 is set. It also gains a describe() call that returns a short summary such as "/dev/ttyUSB0 (FT232R USB UART)", or "none found" when nothing stands behind a name. The port page (dialog 135) still shows only the two radio buttons, 1007 and 1008. The existing test checks which button the page selects and which name gets stored when the user leaves the page. A user choosing a port therefore has no way to tell which physical adapter the choice means.

I want the page to carry two static texts, 1090 and 1091, filled from describe("COM1") and describe("COM2"). The page fills its controls from stored values on activation, so that is the natural moment to ask. Looking again on every repaint is the tempting alternative, but a repaint in this wizard deliberately restores the stored values. If a repaint also re-queried the devices, the text would change under the user without them doing anything, and every paint would touch the filesystem. So the texts are set when the page is entered, and a repaint keeps them as they are.

For the test I need a factory I control. A small DescribedPorts implements open() as returning nullptr and describe() from a map. I install it with platform::ScopedPlatform, passing null for the other slots. The test pins down several things. COM1 shows its mapped text and COM2 falls back to "none found". Each label starts at or right of its button's right edge, so the labels sit beside their buttons and clear of them. Button 1007 is still checked, so adding labels does not change what the buttons mean. Then I change COM1's mapping, as if the adapter were pulled and the next port moved up. A repaint must leave the old text in place. Going next and then back must show the new text.

The second concern is the claim in the file's header comment that a click or keystroke survives but a repaint does not. Activation is a third path worth pinning down: if the page were redrawn when the window becomes active again, typed text in 1018 would be lost. In the existing test, after typing "operator", I wait for the wizard to be active. I then show a plain QWidget placed beside the wizard, offset by the wizard's width plus 10, so it covers nothing. I activate it, activate the wizard again, and check that the text still stands. I use qWaitForWindowActive with ASSERT rather than EXPECT, because without a real activation change the check would pass without testing anything.

The header comment of the test file gets the activation case added, and the test needs the map include. The page code and its dialog layout also have to grow the two labels. That still needs a look at where the page fills its controls, to make sure the lookup happens on activation only.